RecordListingPage mixes too much in one body. It works out the page plan, adds the title, writes a long run of column headings (Trip, Date, Unit, and on through Surtax, Odo in and Odo out, some of them in the record's country units) and then lays out the trip lines. The heading block buries the per-line logic and makes the function hard to read and review. The headings should be kept apart so the page function reads as the page's steps. The printed output must not change.

Today RecordListingPage gets the record columns from RecordColumnsFor and the page plan from PlanPage, and works out whether the company is Canadian. It adds the "IFTA Record" title, computes headingY as the draw rect's top plus two line heights, and pushes one ListingText per column heading. Each heading carries its x from the columns, the heading y, a label, and a flag that is true for some columns and false for others, probably right alignment. Some labels depend on `canada`, so the heading block needs that flag too. Only then does the function reach the tax table and the trip lines.

I will move the heading block into a helper in an anonymous namespace so it stays local to this file. It takes the texts vector, the RecordColumns, the heading y and the canada flag, and it appends the same entries in the same order. The caller passes drawRect.top() + 2 * setup.lineHeight directly, so the local headingY variable goes away. Before removing it, I need to check that nothing later in RecordListingPage still reads headingY. If something does, I keep the local variable and pass it to the helper. I prefer a plain free function to a lambda because the heading code does not depend on any other state in the page function. It also gives the block a name and a comment saying what it writes.

Behaviour must not change. The test should compare the ListingText vector for a page, both for a US company and for a Canadian one, and check that every x, y, text and alignment flag, and their order, match the output from before. It should cover page 1 and a later page, so that any dependence of the title or heading position on the page shows up.